Two fuzz targets each carry their own private copy of the same helper. It reads a whole file and returns a "<missing>" marker when the file cannot be opened. Keeping duplicate copies in sync is error-prone. Move this to one shared place in the fuzz support code so every target compares file contents the same way, and make sure the missing-file behaviour stays exactly as it is today.

Right now the district-install fuzz target has a readAll function in its anonymous namespace. It opens the path read-only and returns the bytes, or QByteArray("<missing>") when the open fails. The upload fuzz target has an identical copy. Between them they use it to compare the list file, the backup and the batch file against expected bytes, and to read the log. The marker matters because an empty QByteArray would equal an empty expected list, so a deleted file could pass as unchanged. The shared version has to keep that sentinel, not return empty.

The Fuzz namespace already has writeFile and tree, so a readFile next to writeFile is the natural home. It gets a header comment explaining why a missing file never equals any content. I declare it there, define it beside writeFile, delete both local copies, and switch each call site to Fuzz::readFile. The checks themselves, their messages and their order stay the same. The QFile include in each target may no longer be needed, which is worth a look. I'll also scan the other fuzz targets for similar private readers. No new test is needed beyond the targets still building and behaving the same. A missing file should still fail the equality checks.